When a help or web page shown in the web pane writes to its JavaScript console, those messages end up on the terminal through Qt's message handling. Warnings and errors from page scripts clutter the terminal and can be mistaken for messages from the application. Page console output should go only to the application's trace log, and only when general tracing is on. It should never reach Qt's messages.

QtWebPage subclasses QWebEnginePage but does not override javaScriptConsoleMessage. The default implementation probably forwards console output into Qt's logging (the js category), and Qt's default handler prints warnings and errors on the terminal. I override javaScriptConsoleMessage so the page's console is handled here. The override returns at once unless trace_switches[TRACE_GENERAL] is set. Otherwise it passes the level, source, line and message to log_write. Doing it per page is more direct than filtering Qt's message handler by category, and it keeps the output from ever entering that path. WebEngine may also print its own Chromium log lines on the terminal. So web_pane_prepare calls web_log_capture, from a new web_log module, under TESSEL_WEBENGINE and before anything else there. How that capture works still needs its own look.

The test should install a recording Qt message handler and turn on TRACE_GENERAL. It then opens a help page whose script calls console.warn and console.error with a marker string. It should wait until both markers appear in tessel.log, then check that no captured Qt message contains the marker. Afterwards it restores the tracing switch and the previous handler.